The symbol index (QMXSYM.IX and QMXSYM.DB) is only a cache of what the directories hold, yet the program trusts it blindly. Damaged entries are not caught: record number zero, a number past the end of QMXSYM.DB, a record belonging to another symbol, two keys sharing one record, an unreadable key, or either file cut short or missing. Failed index writes also go unnoticed, so a run can print "Completed" when changes never reached the disk. A damaged index should be emptied, logged, and rebuilt during the run. A failed index write should make the run end with errors and the write-failure exit code.

Today `SymbolIndex` reads records through `readRecordAt` by file position. One check it makes is on a missing record file, which it reports to the log as an index error. `closeIndex` and `writeRecord` return nothing. `writeHeader` does report a failed seek or write, but `closeIndex` ignores that result and the result of closing the files. `createTable` writes the empty table one bucket at a time, after the single seek in `writeHeader`. The caller therefore cannot tell a complete index from a half-written one. `remembered_` also starts at 0, which looks like a real position. A `writeRecord` with no current record would quietly write at the start of QMXSYM.DB.

Because deleting both files is always safe, an inconsistent index should be emptied and refilled rather than trusted or treated as fatal. The old code probably relied on a program assert somewhere. I'll drop that in favour of a log line and a rebuild. I want two checks. The first is `checkTable`, run from `openIndex`, which walks every entry through `entryDamage` with a `used` vector, so that two keys claiming one record are caught. The second is in `lookup`, where `readRecord` takes a record number instead of a position. It asks `recordDamage` whether that record can belong to the key's symbol. If it cannot, `readRecord` calls `rebuild(symbol, why)` and the lookup answers not found. The run then enters that security again as it meets it.

For writes, I'll route everything through one `put(fd, name, data, n, position)` that writes at an absolute position. On failure it records `failure_` as "QMXSYM.DB: <system error>" or the same for QMXSYM.IX. A short write with no errno counts as ENOSPC, which is a full disk. A negative position means a lost place, so I reset `remembered_` to -1 on open. After that, a `writeRecord` with no current record fails with EINVAL instead of writing at offset 0. `createTable` becomes one write of the whole zeroed table. `closeIndex` returns false when any write since opening failed, the final header included. `writeFailure()` exposes the message, and `openIndex` clears it.

Some edge cases need care. Record numbers start at 1, so 0 is damage. A QMXSYM.DB that ends partway through a record holds only its whole records: cut to three records plus 20 bytes, it holds 3, and a missing file holds 0. A key with no terminator is logged as unreadable. Its bytes go through `printable` so that control bytes don't reach the log. A QMXSYM.IX too short for its header geometry fails `headerUsable` and gets its own message. `add` keeps returning false for symbols over 8 characters without setting a failure. Callers must use `writeFailure()` to tell that case from a real write error. In `UpdateRun`, an `indexFailure_` must turn the summary into "Ended with errors" and set `kExitWriteFailed`, and it is cleared at the start of each run. The other places that call `closeIndex` and `writeRecord` still need a look.

The test should build a known index: IBM twice, DEC and KO, across two directories. It then applies one kind of damage at a time and pins the exact log text, for example "QMX - Symbol index entry for DEC is damaged (record 0, QMXSYM.DB holds 4); the index is made again". It should also check that the index comes back empty and usable. The existing helpers should assert that `writeRecord` and `closeIndex` succeed.